After the first reclaim, the node graph waits for as many newly created nodes as lived after the last reclaim before it reclaims again. On a large search the pools can therefore grow to about twice what lives, and a large graph is most of a search's memory. Later reclaims should come sooner, after only a fixed share of the live nodes, but never sooner than the first wait. The reclaim-timing test should pin this down.

Right now `reclaim` sets `reclaimAfter_` to the larger of `firstReclaimAfter_` and `live`, and `wantsReclaim` compares `createdSinceReclaim_` against it. So a later reclaim waits for as many created nodes as survived the last one, and the pools can hold about twice what lives. I am dividing `live` by a new `RECLAIM_SHARE` of 4. The pools then outgrow the live set by about a quarter, and a walk over them stays cheap beside decoding and weaving that many nodes. Keeping `firstReclaimAfter_` as the floor means a small graph does not trigger a reclaim on almost every step. I am also pinning less in both `reclaim` and `PathSearch::reclaimGraph`, because pinning nodes that still have links only makes the list longer. That lets the pinned list stay small now that reclaims run more often.

The test `WaitsForEnoughCreatedNodes` currently expects the old rule: five nodes live, so five more are needed. I am rewriting it to cover both sides of the `max`. First, three nodes linked in a row survive. A quarter of three is zero, so the floor of three applies: two new nodes do not trigger a reclaim and the third does.

Second, that new row grows to 24 nodes, so 27 live including the first row. 27 / 4 is 6 in integer division, which is more than the floor. Five created nodes are then not enough and the sixth is. The test uses a small `linkInARow` helper to link each node to the next one in the row, so every live node has a link and `reclaim` returns 0. That rounding-down case is the edge I want pinned.